A series in a family's JSON source can now carry an "energy" block of fan type, measurement category, drive and motor. A misspelt value or a stray key there must stop the build with a clear message. That behaviour needs to be pinned by the build-rejection tests.

The kBad table pairs each broken source with the exact message the build must fail with, and BuildRejects runs over it. The build step that turns a series' "energy" object into .NRG text rejects keys other than fan_type, measurement_category, drive and motor. It also runs the text through energy::parse_facts. On a parse error it keeps only what follows the reader's "line N: " prefix, so the message carries no line number. I want two cases here, one per path: a fan_type of "propeller" on the first series, and an extra "vsd" key.

Each case edits families/cfw.json in the fixture. Each expects the "families/cfw.json series S: energy: ..." form. That presumes the fixture's first series is named S and that the where-prefix looks like this, as the existing "at most 30 diameters" entry probably shows. I still need to check that.

The fan_type case pins two things. The prefix is stripped. The original spelling is quoted back. The key case pins that the unknown-key check comes back with the key name quoted, even when every listed key is valid.